The first-start wizard never lets the user choose the FRITZ!web DSL connection kind. The radio button is always disabled, and a stored DSL choice is quietly switched to LAN. This happens even on systems where the DSL software is installed. The main window already offers DSL whenever that software is present, so the wizard contradicts it and can undo a valid setting. The wizard should behave like the main window: DSL is available and kept as stored when its software is present, and it is disabled and falls back to LAN only when the software is missing.

Right now the TWelcomeDlg constructor takes the answers and a single bool, helperPresent, which enables or disables the seven add-on feature check boxes. The connection radio buttons are mapped from ConnectionType through the order RB1, RB2, RB4, RB3, so 3 is RB3, the DSL button. RB3 is then disabled unconditionally, and if it is checked the constructor switches RB1 on instead. InitialWelcomeAnswers follows the same rule one step earlier and maps DslConnection to 0 no matter what. The rule is hard-coded in two places, and neither looks at whether the DSL software is actually there.

The cause is simply that the wizard has no way to know DSL availability. The controller probably knows already: the main window decides the same thing, and DSLConnectionAvailable() on the main object looks like that check. I need to get that fact from the controller, through the user interface port, into the dialog and into InitialWelcomeAnswers.

One option is a second bool next to helperPresent. That works, but two adjacent bools are easy to swap at call sites, and the abstract ShowWelcomeDlg, the Qt and headless implementations and the scripted test UI would all take yet another positional flag. I prefer a small TWelcomeOptions struct with HelperPresent and DSLAvailable, both defaulting to false, declared beside TWelcomeAnswers. The port header only needs a forward declaration. ShowWelcomeDlg and the dialog constructor then take it by const reference. The doc comments describing helperPresent and the "this system cannot watch DSL" wording need rewriting to say what the options control.

In the dialog, RB3 becomes enabled from options.DSLAvailable. The fallback changes to "if RB3 is disabled and checked, check RB1", so a stored 3 survives when DSL is available. InitialWelcomeAnswers gains a dslAvailable parameter and keeps the stored type unless it is DSL and unavailable. I keep the dialog's own fallback as well as the one in InitialWelcomeAnswers, because the dialog can be built directly with any answers, as the tests do. An out-of-range type still lands on RB1 through the existing bounds check. With DSL unavailable, behaviour stays exactly as it is now.

Several other things move with this. The controller has to fill both fields when it opens the wizard and pass DSL availability to InitialWelcomeAnswers; that call site still needs a look. The headless implementation just changes its signature and keeps printing its notice. The recording test UI now stores the options instead of a bool, so its assertion on the pair's second element becomes second.HelperPresent, and I'll add an equality check of second.DSLAvailable against main.DSLConnectionAvailable().

In the dialog tests, every existing construction becomes {true, false} or {false, false}, which keeps their current expectations. The existing RB3-disabled assertion stays, and its message now says the cause is missing software. A new test stores ConnectionType 3, opens the dialog with {true, true}, and checks three things: RB3 is enabled, RB3 is checked, and Answers() reports 3. That pins down the round trip. The InitialWelcomeAnswers table gets a DSLAvailable column, with 3/false still giving 0 and a new 3/true row giving 3.